Choosing "start quiz" in the main menu does nothing today. The tense and lesson range are read from the menu, but the selection is then thrown away and no quiz appears. The menu should open the quiz with that selection, and the quiz should run as its own window with its own task-bar button. When the quiz ends, the menu should come back only if the user asked to return to it.

Right now `Hauptmenue::RunQuiz` calls `UpdateData(true)`, builds a `QuizSelection` from `TenseLabel_`, `FromLesson_` and `ToLesson_`, and then discards it with a void cast. The comment there already spells out the intended flow. The quiz dialog becomes the current main window, gets the selection plus this menu as the window to hand back to, runs, and the menu is restored afterwards if the quiz went back to it. Now that `Verbenabfrage` exists, I can wire that up using `Application::Instance()`.

Order matters. I save the current `app.MainWindow()` into the quiz first, so it knows what to hand back to. Then I call `SetMainWindow(&quiz)` before `DoModal`, while the quiz's window does not exist yet. Done that way, the quiz gets no owner and stands alone on the task bar, and the quiz hides the menu instead of the menu being disabled. Making the quiz the main window after it is created would not give that. After `DoModal` I call `RestoreWindow()` only when `quiz.BackToMenu()` is true. Otherwise the quiz has posted a close to the menu, or the program is ending, so the menu should stay hidden. I still need to check that `Verbenabfrage` offers `SetSavedMainWindow`, `SetSelection` and `BackToMenu`. A test should cover both exit paths: return to menu restores it, and any other exit leaves it hidden.